Several test files each carry their own private helper that reads a whole file into a string. It is a few lines wrapping ReadWholeFile, named ReadText in some files and Read in another. The copies are identical in behaviour but drift apart in name, and every new test file that needs to inspect logs, forms files or user lists has to write the same helper again. I want the test sources to share one file-reading helper from the common test support code, so these tests read files the same way and new tests can reuse it.

Today this test file defines a local ReadText in its anonymous namespace. It declares a string, calls ReadWholeFile on the path into it and returns the result, ignoring whatever ReadWholeFile reports. The tests use it everywhere to check the outputs of the Tolvane tool: the copied AutoList.txt, the Merrowin.fff and Pellatch.fff forms files with their "Form DLL" lines, the users file, the Tolvane.log written in silent mode, and the out_ file polled in the later fixture. The installer, viewer and file-window test files carry the same few lines. One of them calls its copy Read, and the others call it ReadText.

The need is plain duplication. Nothing is broken, but the copies are the same function under different names. The shared test support already has headers such as child_process.h, stand_in_engine.h and ui_robot.h, so a files header under tests/support fits. The helper will be called ReadAll there, and each test source includes it and calls it in place of its private copy. I considered keeping the local name and only moving the definition. A single neutral name is clearer, though, because "text" is misleading where the viewer tests read encrypted .pgp bytes and compare attachment contents byte for byte.

Behaviour has to stay exactly the same for the tests to keep their meaning. A missing file must still give an empty string and not throw or assert. The polling loop that waits for a newline in out_ depends on that: it reads the file repeatedly while it may not exist yet, and only at the end does it check Exists(out_) to tell "absent" apart from "empty". The silent set-up test also deletes Tolvane.log first and then prints ReadAll(log) as failure context, so an absent log must read as empty. The shared ReadAll should probably be a thin wrapper over the same ReadWholeFile, discarding its result in the same way, and be binary-faithful, with no newline translation. Several assertions look for literal "\r\n" sequences such as "Form flags = 1\r\n" and compare exact strings like "first text\r\n". I still need to check that ReadWholeFile opens in binary mode, but since the old helpers relied on it, wrapping it keeps whatever it does.

The local Exists helper stays where it is. It is duplicated too, but folding it in is a separate step and this change is only about reading. I have to make sure no name clash arises. If ReadAll is declared in a namespace, the test files need it visible, either through a using-declaration or because it lives at global scope in the test support. I should confirm which one once the header exists.

Every call site in the four test files has to switch. That covers this file's assertions and streamed failure messages, the installer test's PumpUntil lambda, the viewer fixture's Gpg accessor, and the file-window checks. Each file gains the include of tests/support/files.h, and the build configuration probably needs the new source listed wherever the test support sources are compiled, which I still need to check.

No new test is strictly needed, since the existing suites exercise the helper heavily. If I add one for the support code, it should pin down three things: a missing path reads as empty, CR LF pairs come back untouched, and embedded zero bytes survive, so ReadAll is safe for the binary comparisons.